The tab display routines can only be reached through the main window class, yet all they need is the generated UI form and the parameter values. So every display file includes the main window header and depends on the whole application layer. That makes them hard to reuse or test on their own. I want the BASIC, SYSTEM, telemetry and placeholder displays callable with just the UI form. Their on-screen results must not change: the same box indices, the same hover behaviour, and the same field values.

Right now each BASIC display has a `MainWindow` member function (`Rev_Display`, `EPA_Display`, `Aux_Display` and so on) that calls the local `showRows` template on a table of `BoxRow` entries. `showRows` makes two passes in row order. First it sets each combo box's index to the row's value plus its offset. Then it runs `hoverStep` for each box with that row's hover counter and stylesheet. None of this uses window state beyond `ui`: the values come from the parameter globals, and the hover counters are the globals created by `R7_DEFINE_HOVER`. The member binding is what pulls `app/mainwindow.h` into display code, not anything the code actually needs.

So I'll make each display routine a free function that takes `Ui_MainWindow *`. Making them static members, or wrapping them in a small display class, would keep the coupling the code itself shows is unnecessary. The `BoxRow` struct, the `R7_ROW` macro and `showRows` should move into a shared display header, probably next to the hover helper. Other display files can then build row tables the same way, and this file stops declaring them privately. The language header include moves to its new location as well. The telemetry routines and the empty placeholders get the same treatment. While renaming, I'll fix `Recieve` to `Receive` and regularise `THcure` to `ThCure`.

The behaviour must stay exactly as it is. All index writes come before any hover step, because interleaving them could change what the hover logic sees. The four unused AUX boxes still point at `kZero` and show item 0. `showSystem` keeps setting the volt and mode spin boxes from `Volt` and `Mode`. The telemetry mode step still leaves the label alone for a condition the list does not name.

Every caller in the main window has to switch to the new functions and pass `ui`. The old member declarations should come out of the window header, and that header needs checking for any remaining uses. A test should build a UI form, set known parameter values, and call each BASIC routine. It should then check that every combo index equals the value plus the offset and that the hover counters advance once per box. It should also check that the placeholder routines leave the form untouched.